The end-to-end engine tests on rendered road video only cover normally exposed scenes. Very dark and badly overexposed traffic footage is never exercised, so we cannot tell whether the engine keeps running past tracker start under extreme brightness. Add coverage for both extremes.

Today the rendered-video tests build scenes from end_to_end::SmallScene and run them through RunCycle for kCallsPastReady calls. The GreyLevels suite feeds synthetic pictures such as Black, White and Noise, but no test renders real-looking traffic at low or high exposure. Under-exposed frames have little contrast, and burnt-out frames are probably mostly clipped. Either could starve or confuse the tracker once it starts, and nothing would catch it.

I will reuse the existing harness rather than add new synthetic pictures, because a rendered scene with moving traffic is closer to real footage than a flat grey level. The suite takes a double gain as its parameter. It sets road_render::SceneConfig::brightness on SmallScene(3), renders, asserts the renderer exists, and runs the full cycle past readiness. I will use 0.15 for the dark case and 3.0 for the burnt-out case. The renderer probably needs to honour a brightness field, so I still need to check it applies the gain with clamping. The test itself only asserts that the renderer exists and that the whole cycle completes without failing.